The batch tool and the viewer should agree on the files a user actually opens, such as an Analyze header and its image. Today the tool is only checked against synthetic volumes, so nothing ensures it reads an opened file through the same readers, or keeps the readers' own printed lines (like "Filas: ") off stdout. Those lines would corrupt the tool's output. For an opened file, the tool should produce the same stdout, the same data files and the same painted slice as running the plugin in the viewer. An unreadable file should fail on its own.

The host tests build every volume through the `Volumen` helper, which paints synthetic `CorteUnsignedShort` slices and sets the view geometry from the values it was given. That covers the pipeline, but not the path a real user takes: open a file with the viewer's readers and then run the plugin on it. The batch tool is only compared against those painted cubes. So a file the viewer opens has no guarantee of matching the tool, and no guarantee that reader output stays out of what the tool prints.

The readers print diagnostic lines while they parse a header. If the tool forwards those to stdout, its output no longer equals what the plugin prints, and anyone piping the tool's stdout gets noise. The wanted behaviour is that the tool reads opened files through the same entry the viewer uses, sends the readers' lines to stderr, and hands the pipeline the same slice. I also want a bad file in a batch to be reported alone ("trelkin: roto.bin: ..."), with exit status 1, while the others still run. The tool's own test can pin that part.

On the host side I need a way to wrap a cube that came from `abreLista` instead of a painted one. I'll add a `Volumen` constructor that takes a `unique_ptr<Cubo>` and sets the view geometry from `cubo->geometria()`, then calls `recuerda()` like the existing constructor. This beats faking the file's contents with `pinta`, because the point is to go through the real reader. The header and image writers (`escribeAnalyze`, `cabeceraAnalyze`, `muestras16`) are needed by the host test and the tool test between them, with `muestras16` used by both, so they belong in a shared test header that both include. Probably they have to move out of the tool test's local helpers; that still needs a look.

The test writes a two-slice, type-4 Analyze file where both slices carry the same drawing. It runs the tool with `--data-dir` and `--out`, then opens the same header through `abreLista` with `capturaSalida` around it to collect the reader's lines. It checks that those lines are non-empty, appear in the tool's stderr and are absent from its stdout. It then runs the plugin with `Guion::pulsaRun` and requires four things. The tool's stdout must equal the plugin's and contain "Line Detection". The plugin's data directory must hold exactly four files, identical to the tool's. The second slice must be untouched. The raw output file must be byte-for-byte the first slice after the run, with the size checked first.

For edge cases, having two identical slices matters: it shows that only the slice being processed changes, and that the tool paints that same slice. Requiring the captured lines to be non-empty keeps the stdout check from passing vacuously. The 120-second wait for the tool is generous but bounded. A failure carries the tool's stderr, so a broken reader path shows its own message.